The formatting tests write their inputs as long double literals. Where the project's Real is not the hardware long double, such as a software extended type, those inputs come out wrong. On compilers whose long double is only double-wide, a value like 1e4000 cannot be written at all. Make these tests, and the similar ones elsewhere, state each input as the exact Real of its decimal text, whatever type Real is.

The FormatScientific23 and FormatFixedWidth tests build their inputs with the L suffix, so each value is first rounded to long double and then converted to Real. Where Real is the hardware long double this is harmless. Where it is a software type, the value first takes the platform's long double precision and range, which can lose digits, and 1e4000L overflows outright. The comments here depend on exact values: only the extended range holds 1e4000, and 0.00005 sits just above the half. So the inputs need to be the correctly rounded Real of their decimal text, not a long double approximation of it.

I'll use the project's Real literal suffix, _r, which the LiteralsAreTheirDecimalText test ties to ParseCanonical of the same text. Casting, such as Real(0.5L), would not help, because the rounding to long double has already happened. Parsing strings at run time would clutter every table. Integer entries like -1 and 1 convert exactly, so they can stay as they are. The expected strings stay the same. The same swap is needed in the checked-math, number-text and calculator tests. In those, values like 1e-400, 9.3e18 and 1.0 / 3 likewise must come from Real and not long double. The tests should hold whether Real is the hardware or the software type, and these expected strings pin down that agreement.